The phone-path test file also checks the general UTF-8/UTF-16 conversions, and its header comment still promises conversions to host names. Those conversions are not about phone names. They belong with the other Utf16 checks, next to the lossy forms. This file should cover only phone names: wildcard matching and case folding beyond ASCII. The Utf16 cases should keep their full coverage in their proper place.

Right now the PhonePath tests hold a whole test, Utf16AndUtf8RoundTripAndRefuseMalformedText. It round-trips a mixed string (umlaut, euro sign, a supplementary-plane character) through Utf16ToUtf8 and Utf8ToUtf16. It also checks that malformed input is refused: lone surrogates in UTF-16, and on the UTF-8 side an overlong sequence, an encoded surrogate, a truncated sequence and a code point past U+10FFFF. None of that touches PhonePath, which is the only reason the file includes platform/Utf16.h. The platform tests already have a Utf16Test covering the lossy forms and a couple of strict refusals. Strict and lossy behaviour belong side by side, so this file is the wrong home for these checks.

I'm moving the cases rather than deleting them. The platform Utf16Test is widened to round-trip the same text through both the strict and the lossy forms. It loops over both lone-surrogate strings and all the malformed UTF-8 inputs, so nothing is lost, including the past-U+10FFFF case. Here I drop the test and the now-unused include, and trim the header comment to wildcard matching and case folding. The case-folding test itself is unchanged.